Running edits works only on plain fixed-width NAACCR data files. A NAACCR XML file, or a gzip-compressed file of either form, cannot be checked: the run reads fixed-length chunks straight from the file, so such files give garbage records or nothing. Runs should accept these forms and check their records just as a plain file's records are checked. When a file turns out to be unreadable partway through, for example a damaged archive or malformed XML, the run should stop with a clear message that names the record. When some XML items have no field in the record layout, the user should be told which ones went unchecked.

Today checkRecords takes a raw std::FILE* that runSteps opens with fopen and wraps in a small DataFile struct so that the file is closed on every exit. It uses fseeko to the first record, computing the offset as (firstRecord - 1) times recordLength. It then freads recordLength bytes per record and stops when a read returns 0. All of this assumes fixed-width bytes on disk. A gzipped stream cannot be entered at an offset. An XML file has no fixed record length at all, since each Tumor has to be turned into a fixed-width record using the layout's fields. The byte-offset model is the cause, so patching the seek does not fix it.

The inspection side is moving to a DataFileForm and to an openDataSource that yields a DataSource with skip, next, errorText and notices. The viewer uses it for streamed files. I will reuse it in the run so that one reader serves both. RunSettings gains a dataForm. runSteps opens the source with the record length, the layout's record length and xmlLayoutFields(settings.layoutFields), and the owning handle replaces the DataFile struct. I could have left plain files on the fopen path and sent only the other forms through the source, as the viewer does. A run reads forward only, though, so one path is simpler and keeps the counts consistent.

Inside the loop, next reads into record_ with the capacity set to record_.size() - 1. That leaves room for the terminating '\0' that checkRecord expects. A return of 0 still means the range ran past the end, so the loop breaks and keeps the old behaviour. A negative return is new. In that case I refresh the progress counters up to the last record shown. I then show "The data file … cannot be read at record r" with the source's errorText under "Data File Error" and return __LINE__. Whatever was checked before that point stays in the database. The seek failure that used to return __LINE__ becomes skip, which is probably not able to fail in the same way. A bad file then surfaces on the first next.

After a clean pass, items in the XML that map to no layout field are reported through notices, with a helper that lists them under the data file's name. I show this only when the list is non-empty, so plain files see no change. The header declaration of checkRecords, the batch runner setting settings.dataForm, and the main window's settings still need to line up. The batch side now inspects after listing the layout, so it knows the layout length.

Tests should cover several cases. A gzipped fixed-width file should give the same counts as its plain twin. An XML file with a firstRecord above 1 should start at the right Tumor. A range past the end should end cleanly. A truncated gzip or malformed XML should stop at the right record number with the partial results kept. An XML item with no layout field should produce exactly one notice listing it.